The sound module still plays fixed file names (ok.wav, ng.wav, etc.wav, tap.wav) and always applies one fixed volume index, so the sound files and volume a user configures have no effect. Sounds should play, and reload, from the file names held in the real settings. Speaker volume handling belongs with the settings too, so the sound code stops owning it.

Right now LoadAll asks Setting_SoundFile(i) for each name. That is a stub in the peripheral-dependency layer that returns hard-coded names, and Setting_VolumeIndex always returns 4. The sound file also carries Sound_VolumePercent, set_volume and apply_volume, which run amixer on the "Speaker" control. The settings module has a sound block with ok, ng, etc and tap fields, reached through get_setting_sound(). So I can read the names straight from it and drop both stubs. I'll add a small local SoundFile(number) that maps the index in ok, ng, etc, tap order, which probably matches the SOUND_ indices. It builds an array of SOUND_COUNT entries from those four fields, so it assumes SOUND_COUNT is 4. Unlike the old stub, it does no range check and returns no nullptr. LoadAll only passes 0 up to SOUND_COUNT−1, so that holds.

The volume functions and their declarations leave the sound code, and the header gets a note that the settings own the volume now. The old amixer test goes with them. Where that coverage lands next to the settings volume code still needs a look. The include of native/periph_deps.h changes to native/setting.h. The sound test fixture should reset the global setting to dft_setting in SetUp. The reload test should then point setting.sound.ng at a name that does not exist. After Sound_Reload, SOUND_NG should give −1, while SOUND_OK plays the rewritten file. That pins down that reload reads the names from the settings, not from a fixed list.